Dropping a set of records at once with removeAndPurge still writes one history entry per record, one statement run at a time, so clearing many shipped orders is slow. The history should be written as a set instead. It must still be exactly what removing each record and purging would leave: the same bytes for every text, including texts SQLite changes when it stores them, such as a leading byte order mark or a lone surrogate. It must also stay all-or-nothing: if the file refuses one entry after others were written, the rows, the file and the history must stay as they were.

Inside a transaction, removeAndPurge deletes the rows with one statement but writes their history entries by stepping the prepared history statement once per record. The header comment says the same. For large sets that per-row stepping is the cost I want to remove. The obvious alternative is one INSERT with a VALUES group per record, but that runs into SQLite's limit on bound parameters and needs long SQL built per call. I prefer to hand SQLite the ids as a JSON list read by json_each. A small SQL function registered on the connection then returns each entry's order number, bin and summary from the rows in memory, so a single INSERT … SELECT writes every entry.

The hard part is bytes. The single-row path binds texts as UTF-16, and SQLite turns them into UTF-8 itself. SQLite treats a leading U+FEFF or U+FFFE as a byte order mark and drops it, and it converts a lone surrogate its own way. QString::toUtf8 would probably give different bytes in those cases. So the function and the binding should share one rule. Texts SQLite would not alter can go as Qt's UTF-8, which saves the conversion per row. The others go through the UTF-16 entry point, so SQLite does the same thing it does on the single writes. A null QString has to become an empty text, not NULL.

The set writer should report three outcomes. It reports nothing when this connection cannot register or use the function; then nothing was written and the per-row path still runs. It reports false, with the reason, when the statement failed. Otherwise it reports success. The registration belongs to the connection, so close() has to forget it, and the rows the function reads must stay alive for the whole statement.

A failed entry is the case I worry about. If the statement aborts partway, the rows already deleted and the entries already inserted must roll back. The file and rows_ must also be left untouched.

The existing data-driven test gets a "refused" column. Its new row creates a BEFORE INSERT trigger, through a separate connection, that raises ABORT when the order number equals "O4". That value is probably one of the picked records, and because it sits among the picks, some entries are written before the refusal. The test expects false and everything unchanged. On the server this is skipped, since the trigger belongs to the store file. The history snapshot used for comparison should read the text columns through hex() on file stores, so a byte difference cannot hide behind QString equality.

A second test, for store files only, adds records whose numbers start with U+FEFF or U+FFFE, end in a lone surrogate, or are plain Chinese text, with models that all start with a surrogate. It drops them all in one transaction and compares the hex of order number, bin and content for the ShippedCleared entries against the Stored entries that add() wrote one by one. That pins the bytes of the set path to the single-write path exactly.